Writing a command's result to a named file replaces the file with a new one. The new file's owner, group and mode do not carry over. Hard links to it are cut. A symbolic link becomes a plain file. A file the user may not write still gets replaced whenever its directory is writable. The output file should behave as if the user had written it: refuse what they may not write, and keep owner, group, mode, links and the link's target. The old content must still survive until the whole result exists. "-" now names a file; only an empty name means standard output.

Today Output takes a path, treats an empty one or "-" as standard output, and writes a device or pipe directly. For anything else, Open creates a temporary file beside the target, and Commit renames it over the target. That gives atomicity and lets the output also be an input. But rename only needs write permission on the directory. So a read-only file is silently replaced, and the new inode carries the temporary file's owner, group and mode. Hard links keep the old content, and a symlink is swapped for a regular file. None of that is what a user who typed the name expects.

I don't want to check permission bits myself. Open will open the existing file for writing without truncating it and keep that descriptor in target_. The system then decides, including ACLs and read-only mounts, and a missing file simply means there is nothing to preserve. Before that I resolve symbolic links into path_, so the link's target is what changes. I keep the name as given in name_ for messages. The result still goes to the temporary file first. At Commit I rename when that changes nothing one could see. Otherwise, with inPlace_ set, I copy the temporary file's contents into the open target. Copying in can fail halfway and leave the target partial. In that case I keep the temporary file and name it in the error, since it holds the whole result. The platform helpers report failures through a reason string, so Fail stops defaulting to LastSystemError, and this header no longer needs Platform.h.

Edge cases: a device or pipe is still written directly. A directory fails to open with its own reason. On Windows, link resolution returns the path unchanged. The destructor must remove the temporary file only when Commit was not reached. "-" becoming a file name is a user-visible change, so callers that passed "-" to mean standard output probably need a look, as does the help text.

Tests should pin down the following:
- A read-only file is refused and its content stays intact.
- Mode and hard links survive, with the other link showing the new content.
- A symlink stays a link and its target is updated.
- An empty name writes to standard output, and "-" creates a file.
- The output being one of the inputs still works.